The window has no single idea of which mode it is in. Every operation enables and disables the mode buttons and starts or stops the timers by hand, and the close box decides whether work mode is on by looking at whether the stop-work button is enabled. I want the window to hold its own mode and to derive the buttons and timers from it, so that the modes cannot drift out of agreement.

Today Calibrate, StartTest, StopTest, StartWork and StopWork each call EnableControl and StartTimer/StopTimer one by one, and Calibrate, the test operations and the work operations each use their own subset of buttons. OnClose asks IsControlEnabled(IDC_STOP_WORK) to learn whether work statistics would be lost. The button states are the only record of the mode, and any operation that forgets a button leaves them inconsistent. My plan is to have MainDialog also implement a mode-control interface taken through ScaleContext. It keeps a mode_ member that starts as Unconfigured, and EnterMode hands the old and new mode to ApplyMode, which turns the change into buttons and a timer. OnClose can then test mode_ == WorkMode directly. "&Guardar" follows no mode and stays enabled for the rest of the run once limits are loaded, so it gets its own EnableSaveLimits call.

The operations now only name the mode they enter. A cancelled calibration still ends in Ready. The context is built by passing *this twice. Test benches need a fake that records the modes entered, and the old ModeButtons helper goes away. Tests should pin down the sequence of modes each operation enters. The window should be tested separately: the close prompt appears only in work mode.